Whole-number fields such as maxNumOccupants are stored as 32-bit integers, but auto-correction accepts any larger number silently, so it wraps around on save. Values above the 32-bit maximum should keep their text and get the not-a-number message instead.

Today CorrectNumber, for an integer field, only drops the fraction. If the text has an exponent and the number is under 1e15, it formats the value through Int64ToString. Otherwise it cuts the text at the decimal point or returns it as is. Nothing compares the value with the 32-bit range, so "2147483648" passes through untouched and overflows when stored. I will add a check right after IsIntegerField. If std::trunc(number) exceeds INT_MAX, I set the message and return the value unchanged, which needs climits. Comparing the truncated value matters, because "2147483647.9" cuts down to a valid 2147483647 and should still be accepted.

Once that bound holds, the exponent branch no longer needs the 1e15 cap or a 64-bit conversion. It can use IntToString with a long cast. Exponent values that used to skip the cap, such as a huge "1e20", now get the message instead of passing through. Non-integer fields return before the check, so feesTotal still accepts 2147483648. The tests should pin down the INT_MAX edge with a fraction, the first value above it getting the message, and a non-integer field accepting the same large number.